The signal generator tests are more long-winded than what they check. Building a sweep takes a call that wraps over many lines. The per-channel test branches on silence versus sound just to assert one thing each way. The little-endian PCM check decodes every sample by hand, byte by byte. I want these tests shorter and easier to read while still checking the same behaviour: the sweep rises in pitch, channels match and stay within the amplitude, silence is silent, and the PCM bytes equal the samples in order. That matters as the test suite grows.

Three tests here have more code than assertions. SweepRisesInPitchAndRepeats passes one large designated-initializer list straight into generate, and the call wraps across many lines. I'll name the settings first with kind, rate, channels and sweep_low, then set sweep_high and sweep_seconds on their own lines and call generate(sweep, 32000). The samples are the same as before, so the crossing comparisons keep their meaning.

In the per-channel test, the if/else on SignalKind::silence asks for loudest == 0 in one branch and loudest > 1000 in the other. I can say this as two equalities with no branch. One checks that "loudest > 1000" matches "kind is not silence". The other checks that "loudest == 0" matches "kind is silence". Together they match the old branches exactly: silence must be 0, and anything else must exceed 1000 and therefore be nonzero. Each gets loudest streamed as its failure message, so a failure still shows the value. The upper bound against 0.8 × 32767 stays as it is. The per-frame ASSERT_EQ can stream just pcm_frame, because the "pcm_frame " prefix adds nothing.

The PCM byte test rebuilds each int16 from a low and a high byte. Instead I'll memcpy the bytes into a vector of std::int16_t and compare the whole vector with halves in one EXPECT_EQ. gtest then prints the differing vectors. A raw copy only equals the samples on a little-endian host, so I'll add a static_assert on std::endian::native == std::endian::little with a comment saying why. A big-endian build then fails to compile rather than failing confusingly at run time, which I accept. This needs <bit> and <cstring>.

The main risk is the memcpy length. It copies bytes.size() into a buffer of halves.size() samples. I need to confirm the test already pins the byte count at twice the sample count before this point, and add that assertion if not, so a wrong length fails cleanly instead of overrunning. Beyond that, the test should still establish three things: the bytes are little-endian, the output is deterministic, and filling in two halves continues where the first stopped. The vector comparison covers all three at once.